When the main window opens, it first enumerates every serial device on the system to fill the port list, and it decodes the large help JPEG for the help tab. Both happen in the constructor, so the first frame waits on them. On a machine with many ports, or a slow device query, the window appears late. The window should paint first and fill in these two things right after. Nothing should change for the user beyond that. Connecting to a port named at startup must still find that port in the list, even if it happens before the deferred fill has run.

Right now the constructor gives Ticket_Page its service and then calls USART_COM_Show with Serial_Service->USART_COM_List(), followed by showRememberedPort. createHelpTab builds Help_Picture and sets its icon straight from ":/Res/Pic/Help.jpg". All of this happens before the window is shown. The port query asks the system about every device, and the picture is a large JPEG that is decoded in full. Neither is needed to draw the first frame, but both hold it back.

I want to move these three steps into one public method that runs only once and is guarded by a Started flag. The constructor still calls it immediately unless StartOptions::deferredStart is set. That keeps the old behaviour as the default and lets the startup path opt in. For the deferred case I need a signal that the first frame has really happened. A plain zero-timer in the constructor or in showEvent would probably fire before the window is exposed. So in showEvent I install an event filter on windowHandle(). When an Expose event arrives with isExposed() true, I remove the filter and queue finishStart with a zero-delay singleShot. That lets the paint finish before the slow work starts. Using a QWindow event avoids guessing with a fixed delay.

There are some edge cases to handle. showEvent can run more than once, and windowHandle() may be null, so I check both before installing the filter. connectTo looks the location up with findData in QC_COM_Choose, which is empty until the list has been filled. So connectTo has to call finishStart first, and the once-only guard makes that call harmless later on. openAtStart and anything else that reads the port list or the remembered port before the first frame probably need the same check. The header needs the new method, the two overrides and the flag.

Tests should check three things. Without deferredStart, the port list and the help icon are filled right after construction. With deferredStart, both are empty before the window is shown and filled after the first expose and one turn of the event loop. connectTo succeeds on a deferred window that has not yet been exposed, and a later expose does not fill the list a second time.